When a text or CSV file has more rows or columns than a sheet holds, the read fails with only a message. The failure should also say what kind of fault it is and at which byte in the file the offending field starts. That lets callers point users at the bad spot.

Today TakeCsvFields hands each finished field to deliver together with the cursor's row and column. Nothing records where in the piece that field began. The size check sits in ReadFields' deliver, which only ever sees the field and the cursor. So it can throw ESpreadSheetError with a message but no offset. SplitText knows `done`, the byte position where the current piece starts, but it has no unit offset within the piece to add to it.

I'll keep the offset on the cursor, in units from the piece's start, and set it just before each delivery. For an ordinary field that is its `start`. For the trailing empty field after a final separator it is `at`. The check then moves into a wrapper in SplitText that adds `start * sizeof(Char)` to `done`. It throws a TooLarge fault there. A test should put an over-limit field in a later piece and pin its exact byte offset, for both the narrow and the wide encoding.